The test harness's loaded-library struct has no way to reach the simple OCI logon and logoff calls. So nothing can check that those calls log in with the right credentials, reject a wrong password with ORA-01017, and commit pending work at logoff. Tests need that exercised through the real library.

The `Library` struct holds function pointers for the OCI entry points the tests call. Today it has `OCIServerDetach`, `OCISessionBegin`, `OCISessionEnd`, `OCIPasswordChange` and others, but nothing for the one-shot logon pair. A test that wants to call `OCILogon` and `OCILogoff` directly cannot do it. I'll add two members typed to match the OCI signatures. `OCILogon` takes the env and error handles, an out pointer for the service context, and three text/length pairs for user, password and connect string. `OCILogoff` takes the service context and error handle. Both default to nullptr like the existing members.

The constructor also needs matching `BIND` entries, or the pointers stay null. The export-count test probably needs a look, since that group's expected size may no longer hold. The new logon test should do three things. It should check that a bad password returns `OCI_ERROR` with code 1017. It should check that a good logon lets it create a table and insert a row. Finally, it should check that after `OCILogoff` a separate connection sees the row, so the test pins down that logoff commits.